The `scan` command has several rough edges. When results go to standard output, the usage line is printed there too, so it gets mixed into the data. Naming the model's mask file as the output is not caught, so the mask can be overwritten. The batch buffer is sized per worker without regard to thread count, so memory grows with threads. Windows that contain a letter outside the alphabet are silently left unscored, which probably does not match how the shared scorer treats such windows. Scan should keep stdout for results only, refuse to overwrite the mask, bound memory across all threads and score every window.

Today `RunScan` prints `kScanUsageLine` with `printf`, both for an unknown option and for a wrong argument count. When no output name is given, results are written to standard output, so a usage message there ends up in whatever the caller is capturing. I am sending both usage prints to stderr with `fprintf`. The `score` command gets the same treatment so the two commands behave alike. The scorer's settings also gain a flag that sends its own messages to stderr.

The output-over-input check currently runs before `SavedScorer` is built. It only knows the parameter file, the model, the model's `.svm` file and the FASTA. The mask file name comes from the loaded parameters (`scorer.settings().Mask_file`), so it cannot be checked until the scorer exists. I am moving the `RefuseOutputOverInputs` call after construction and passing it the scorer, so the mask file joins the list whenever it is not nil. The cost is that loading happens before the refusal. That is acceptable, because loading only reads files and writes nothing to the output. The header comment and the declaration change to match, and the `score` command needs the same reordering.

`BatchOf(width)` sizes a batch so that one worker's `cut` buffer stays near 64 MiB: 32 MiB divided by the width, times 2 for the two strands. Each thread in the parallel loop allocates its own buffer, so the real footprint grows with the thread count. I am dividing by `threads` (treating values below 1 as 1) so the budget holds over all threads. The clamp to 16..32768 windows stays. With very many threads or very wide windows, the floor of 16 can still exceed the budget, but that lower bound keeps batches large enough to be worth grouping. The call site passes `threads`.

The `next_bad` array is the other piece. For every position it records the first zero letter at or after it, and the loop skips any window whose span holds one, leaving that window as the NaN `skipped` value. Dropping the array removes a whole pass over each record and an int-per-letter allocation, and every window then goes through `scorer.Prepare`. That is a real change in output: windows that used to print as skipped now get a score. I still need to confirm how `Prepare` and the table scorer handle a zero letter, and that `score` treats it the same way. Otherwise `plus` and `minus` stay NaN only for windows the loop never reaches, which needs checking too.

I considered keeping the skip but moving it into the scorer. I decided against it. The scorer is shared with `score`, and putting the skip there would change that command's output as well. Scoring everything in scan is the simpler way to make the two agree.

Tests should cover several cases. Running with too few arguments or a bad option should give exit 1 with empty stdout and the usage line on stderr. Giving the mask file's path as the output should be refused before anything is written. A record containing a non-alphabet letter should yield a numeric score for windows covering it, matching `score` on the same window. Batch sizing should be checked at a few widths and thread counts, including the 16 and 32768 bounds.